The 3-D elements apply the material card's body-force words to the wrong rows. The x rows get no force at all, GX loads the y rows, and GY loads the z rows. A duct along z driven by GZ = 1 therefore has no flow, and a deck has to write GY to push fluid along z. I want GX, GY and GZ to load the x, y and z rows, as the card reads. The test decks should then be written that way, so that the plate, duct, hydrostatic and acceleration cases drive z through GZ.

Today the element code loads the y rows with FB2, which comes from GX, and the z rows with FB3, which comes from GY. The third material word is read and dropped. The test helpers were written around this quirk. Deck3Spec and DeckMesh carry fields named GX and GY with a comment that explains the shift. In this test file the plate, duct, hydrostatic and uniform-acceleration specs set s.GY to drive the z direction, and the plates comment says "material word GY". All of that only works because of the mis-mapping.

The fix in the element is to keep GZ in Switches, since RCTRL only has FB2 and FB3. add_body_force then takes fx, fy and fz, and GX, GY and GZ land on the x, y and z rows. The other option is to keep the old mapping and document it, and I reject that. The card format says GX, GY, GZ, and a user writing GZ = 1 for a duct along z gets a silent zero flow. That is the case worth fixing.

On the test side I rename the spec fields to FY and FZ rather than GY and GZ. A field called GY that now means something different from the old GY would be misread in every existing test. FY and FZ name the row they load, and the comments point at the card words GY and GZ. write_deck and deck_text then emit 0.0 for GX, FY in the GY slot and FZ in the GZ slot. Nothing in these decks needs an x force, so a literal zero is enough for now. In this file every s.GY becomes s.FZ. That covers plates with G = 4, the duct with 1, the traction test that zeroes the force, both hydrostatic cases with -9.81, and uniform acceleration with 2. The decks they produce then carry the value in the GZ word, so the physics each test checks stays the same. The plates comment becomes "material word GZ". Other test files that set GY, such as the killed-run file test, need the same rename. I should look for any remaining GX or GY uses of the old fields, including the new gmsh import tests.

The buoyancy factor still multiplies all three components. The unit test should therefore keep rho * g * (1 + BETA*TETAO) * volume per axis, with distinct values in each word so that a swap can't pass.

The elem3d BodyForceTotals test should pin the mapping down. It sets FB2 = -9.81, FB3 = 1 and GZ = 3, and expects the x, y and z sums to carry each of those times 2·2·vol, where 2·2 is GUSM 2 times the buoyancy factor 1 + 0.5·2 = 2. The comment there should record why: a z duct driven by GZ = 1 used to have no flow. The deck-level tests then confirm end to end that FZ in the GZ word drives z.